The monitor app has no way to choose an interface size. Users on large or dense displays want to pick a UI scale in the configuration settings and have every open window rescale straight away. Today nothing is stored, offered or applied.

Right now `ApplicationServices::launch` gets the shared `ConfigurationSettings`, installs the model services, wires the settings to `AppModel::shared`, and then launches without an interface. Nothing hooks a settings window to those settings. The preferences store is gaining a `uiScale` value, and changing it rescales every open window. So the settings window also needs to be tied to the same shared settings instance at launch. Otherwise the scale control has nothing to read from or write to.

I'll add a single `ConfigurationSettingsWindow::connect(settings)` call after `connectSettings`. That keeps the launch sequence flat and follows the existing pattern, rather than burying window wiring inside `connectSettings`, which is about the model. It has to run before `launchWithoutInterface`, so the window is ready whenever it is shown. Tests should check that a stored scale other than the six percents reads as 100 %. They should also check that setting the same choice again does not trigger a rescale, and that a different choice does.